Pressing F12 in the gallery saves a screenshot and window listing only while the gallery window itself gets the key. When a modal dialog or message box is open, F12 does nothing, so those screens can't be captured. F12 should work whichever window is in front.

Right now GalleryWindow overrides OnKeyDown and reacts to VK_F12 when snapshotFile_ is set. That only fires when the key reaches this window. While a modal dialog or message box runs its own loop, the gallery is disabled, so the key goes elsewhere or is dropped. The message loop now offers message filters that modal loops and RunMessageLoop call before dialog navigation, so I'm moving the snapshot check into a filter. That beats teaching every dialog class about F12.

SetSnapshotFile moves out of line. It registers the filter once, and only when the path is non-empty. The id goes in snapshotFilter_ so the destructor can remove it; otherwise the lambda would keep a dangling this. SnapshotKey must accept only WM_KEYDOWN with wParam VK_F12, and return false otherwise so other messages pass through. A test should open a message box, press F12, and check that the snapshot file and window list are written.